The simulated model-6429 terminal keeps its name list as placeholder text ("Name 1", "Name 2", …), and the card numbers on its meal records are made up from the entry's position instead of being taken from the list. A host cannot download a real card list to it, check what the terminal holds, or set and read its clock. The simulator should keep a real card list that a host can replace and verify, so that host-side list synchronisation can be tested against it.

Right now nameList in Terminal holds free text, and records get their card from cardOfName(i), which is simply 10001 + i and has nothing to do with what the list holds. addLiveRecords even makes records with no list at all, using index 0. Once the list becomes something a host downloads, it has to be what a terminal really keeps: eight-digit cards, sorted, each listed once. I also want records to use those cards. So I give Terminal a listedCard(i) that turns entry i into a number and returns 0 when the entry is not eight digits. makeRecords and addLiveRecords then go through the list in turn and make nothing when it is empty, because a terminal takes no meal of a card it does not know. cardOfName stays in place only to build the demo list, which fillDemo now fills with zero-padded cards.

A download comes in as a begin, several blocks and a commit. I don't want a half-finished download to overwrite the live list, so the cards go into a separate staged list, and stagedBlocks counts the blocks so I can check block order. The commit probably has to match count and checksum before staged becomes nameList. Tests should check that out-of-order blocks and a wrong checksum leave the list unchanged, that the status checksum is 0 for an empty list, and that no records appear without a list.